The statistics-screen tests set up a whole separate view just to check that a folder which cannot be opened shows "Folder Not Available" and is not analysed. The suite should cover this without the extra standalone case, while still pinning the message and that no analysis runs.

Today aFolderThatCannotBeOpenedSaysWhy builds its own ControlledAnalysis, releases it, and makes a view on downloads_ / "gone". It then waits for StatisticsScreenState::Unavailable, checks the placeholder title and the text "“gone” could not be opened: No such file or directory.", and asserts that analysis.started() is 0. A test further up already owns a view and ends by waiting on the thread pool and comparing started() to 2. So I can point that same view at the missing folder with setInputFolderURL before the wait. That keeps the message check, and the existing count of 2 then also shows that the unopenable folder started no further analysis, which is what the old zero check guarded.

The order matters. The folder switch has to come after loadStatistics and the isLoading check, so that earlier assertions still see a working folder. It has to come before waitForDone, so that a stray analysis would show up in the final count. I use QTRY_COMPARE for the state because the switch may settle asynchronously. Nothing outside the tests should need to change for this.